When a Gran-301 meter reports firmware older than some of its data blocks need, the driver quietly drops those blocks from polling. The user then sees tags that never update, with no explanation in the log. We want one clear report per device for this case. It should have a header saying which parameters are excluded from polling, a line for each affected tag, and a closing line with the required and current firmware versions. It should stay silent when no such tags exist. Separately, the phase B and C power factors from the code-12 answer must come out as the right values.

The existing firmware-rules test already sets up a meter at version 5.00 with tags on the full-power and AB-angle blocks. It checks only that those blocks are disabled and that an ordinary phase voltage still reads 230.5. The `full` and `angle` tag pointers are kept alive only with `(void)` casts, so nothing confirms the user is ever told why those tags stay empty. I need the driver to write a single report to the log when it disables blocks because of the version. The report starts with "Следующие параметры исключены из опроса:", then has one line per affected tag ending in the tag's full name and a semicolon, and ends with "т.к. требуется версия ПО не ниже 6.00, текущая версия: 5.00.". Emitting the whole thing once per device, instead of a warning from each block, keeps the log readable. It also lets the test count exactly four lines that carry the device prefix "Устройство \"Gran\": " together with the header, a tag name or the version text.

The edge case is old firmware with no tags on the restricted blocks. The report should not appear at all, not even as an empty header. So the driver has to collect the affected tags first and print only if the list is non-empty. A second test with only a phase-voltage tag on a 5.00 meter checks that no line mentions "исключены из опроса". The exact wording of each line and how the tag lines are joined still need a look in the driver code, so the filter in the test has to match those strings exactly.

Independently, the power factors for phases B and C should be taken from data offsets 4 and 8 of the code-12 answer. I'll check the block definitions in the driver, since the values read there are probably wrong today. A test feeds 0.9, 0.8 and 0.7 into code 12 and expects 0.8 and 0.7 on the B and C tags. The C tag name has to match the template's spelling exactly, so `AddTag` finds it.